The test helpers for filling the document are too narrow. Rows can only be set unmarked, and documents can only be loaded from a brace list of literal lines. As a result, tests hand-build LineRecords or loop over pushBelow to get marked rows or many lines. Tests should be able to state marked rows and long documents in one call.

Today setRow writes only the text of a window row and leaves the mark state as lineInit sets it. A test that needs a block-marked row, such as the block-reform dialog test, builds a LineRecord by aggregate and calls rowPut itself. loadLines takes a std::initializer_list, so a test cannot pass it a vector built at run time. The print test therefore pushes 200 lines by hand and calls fillWindowFromBelow. I'll give setRow a mark character plus from/to columns, defaulting to '0', 0 and 0 so that existing calls keep their meaning. The columns get stored as unsigned char in markFrom and markTo.

loadLines takes a const vector reference instead. Brace lists still convert to it, so existing callers compile unchanged. A small helper then fills "line 0" up to "line count-1" through loadLines. That keeps the store reset and the window refill in one place and avoids a separate loop. The header comment needs to spell out the mark codes. Callers that are now simpler should switch to the helpers, and the includes they no longer need should go.